When a search on a search screen runs into a damaged index file, the result is misleading: the user is probably told that nothing was found, as if the tables held no match. Even after they agree to have the tables repaired, they must start the search again by hand. The damage should be offered for repair and never reported as "not found". If the user accepts and the repair succeeds, the same search should run again and list its hits. If they decline, the screen should stay empty, show a count of zero and give no "not found" message.

Today `TZoekForm::Zoek` runs the search inside `Guarded`. That catches a `TableError` and shows it, but then `Zoek` goes on to `ShowOutcome` with whatever the empty `SearchResult` holds. So a search that never really read the tables is probably reported as a miss. Any rows listed before the failure could also stay in the model. The error report is also where the repair offer comes from. Because the search is not tied to that answer, a repaired catalogue still leaves the user with nothing.

I am giving the screen its own guard, `GuardedSearch`, and not changing `Guarded`. The other actions that use `Guarded` have no reason to repeat themselves. The loop runs the search. On a `TableError` it calls `ShowTableError`, and if that reports a repair, it tries once more. It retries only once: if the second attempt fails too, it gives up instead of offering the repair again and again. Each attempt first clears the model and resets `painted`, so hits from a failed attempt do not mix with the real ones. When nothing ran, `Zoek` clears the model, sets the counter to "0" and returns before `ShowOutcome`.

The test has to damage the index in a way a reader actually meets. For each tag of `HfTable` in INDEX2.CDX, I overwrite the root page with garbage. Then I bump the generation word at offset 32, so that a reader sees the damage at its next seek. The repair needs a catalogue to work on, so the test points the repair at the fixture's catalogue with `SetRepairCatalogue` and resets it to null at the end.

The cases run in order, so the damage is still there for the second one. First, answering No must leave zero rows and exactly one message, the offer containing "repair their index files now?". Second, answering Yes must list the one "gr" hit and give two messages: the offer, then "The tables are checked and repaired.". Together these show that declining produces no "not found" message and that accepting reruns the search without any further action from the user.